When a user asks the reader for a fast-path kernel that this processor cannot run, the tool quietly falls back instead of saying so. Such a request should be reported as an error. The version output should also show the kernel in use and the kernels this processor supports, so users can see what is available.

Right now `run` handles help and version together. After parsing, it writes either `usageText()` or `versionText()` and returns `answered`. Nothing checks whether the requested fast-path kernel can actually be used, so a bad choice goes unnoticed. `versionText()` prints only the name and `GRAPH_VERSION`, even though its header comment promises the kernel in use.

I'll split help from version. Help still answers before anything else, so a user can always get usage. Then, if `fastPathProblem()` returns a non-empty message, I report it through `messages.say` under "GRAPH_FAST_PATH" and return `trouble`. Only after that does version answer. I put the check ahead of version on purpose: `--version` now names the kernel, and it should not print one the user asked for but does not get. `versionText()` needs `graph/Graph.h` so it can list the names from `fastPathKernels()` whose `runs` is set. That makes the cost O(kernels), and the header comment has to say so. Tests should pin down three things: an unsupported kernel exits with `trouble` even when `--version` is given, help still works in that case, and the version line lists the running kernels. A `PrintTo` for `FastPathKernel` keeps parameterized test names readable.